When a signing device's description arrives garbled, the flash is refused with only a plain message. The outcome carries no reason of its own, unlike the other refusals such as unknown release. This refusal should be reported as a distinct, named outcome reason, so callers and logs can tell it apart from other refusals.

Right now FlashDevice checks c.buffers.DescriptionGarbled, resets the device, closes the port, calls c.host.ShowMessage with texts::kDescriptionGarbled and returns FlashResult::Refused. It never goes through ShowOutcome, so this refusal has no OutcomeReason. Whatever consumes outcome reasons probably sees nothing for it, or cannot tell it from the other refusals. UnknownRelease doesn't fit, because in this case the release is never judged at all: CheckRelease does not run. So I'm adding a separate enumerator, GarbledDescription, placed right after UnknownRelease with a short comment that says no release was judged.

OutcomeReasonName needs a matching case that returns "garbled-description". The header comment that lists all the names needs updating too. In FlashDevice, the ShowMessage call becomes ShowOutcome with the new reason and the same text. The reset, the port close and the Refused return all stay as they are. Anything that switches over OutcomeReason elsewhere still needs a look. A test should confirm the name string and that a garbled description produces a refusal with GarbledDescription as the reason.